WriteFramePpm can leave a partial or empty picture behind when writing fails partway, and a screenshot comparison might then read a truncated frame. The file should appear complete or not at all, and an unwritable destination should be reported as failure without leaving anything behind.

WriteFramePpm probably opens the destination path and streams the P6 header and the RGB bytes straight into it. If the write stops partway, a truncated file sits at the final name, and nothing distinguishes it from a good frame. I plan to write to a sibling file named path plus ".part", check that every byte went out, and only then rename it onto the destination. On any failure I remove the temporary file. Rewriting into a buffer first would not help, because the open and flush can still fail after the real file exists. I also need to settle how the rename behaves when the destination already exists on each platform this builds for.

The header comment should promise that the file appears whole or not at all. The existing byte-for-byte test should also confirm that no ".part" file remains after success. A new test should point at a folder that does not exist under TempDir, expect false, and find no file at the path.